Playlist entries have no length unless a loaded playlist file supplied one, so the playlist cannot show how long an entry is or add up a total duration. Once an entry starts playing and the engine knows its duration, the playlist should pick that length up and show it.

In EngineCore::PlaybackStarted the engine state already carries the duration in s.PositionProp.Max. Right now that value only reaches the seek handling and never goes back to the playlist item. Items get a Length only when a playlist file is read, and TotalLength counts every entry with no length as unknown. So I'll copy the measured length onto the current item at playback start, and only call m_playlist.Changed() when the value actually differs, so the view doesn't repaint for nothing.

There are edge cases. With no current index (-1), or with Max at 0 for a live stream or unknown duration, I leave the item alone. I also guard on item->Path == s.MediaURL, because the current entry may not be what the engine actually opened, and then I'd write a stranger's length. DVD titles are skipped: a disc run moves across titles, so the title's duration doesn't describe the playlist entry. A test should cover that the length is stored once playback starts, that a zero max, a path mismatch or a DVD title leave it untouched, and that Changed() is not called when the length is already equal.